When a ripped CD is identified through MusicBrainz, the files we write carry the title, artist, album and sort fields, but not the MusicBrainz release id. Tools that match libraries against MusicBrainz then have to look the album up again from scratch. The release id should be written into every output format that has a usual place for it: APE, MP4, Vorbis-style comments, WMA and ID3. Each format should use the name that other taggers already read. WAV has no such place and stays as it is. When no release is known, the files must come out exactly as they do today.

The tag-writing routines in this file each take a TTags and set one field per value. They cover title, artist, album and the sort fields such as ArtistSort, AlbumArtistSort and AlbumSort, then the cover and the tool name. The release id is now carried as MusicBrainzAlbumId on TCDDBAlbum, on the track tag info and on TTags. Nothing in these writers reads it yet, so it never reaches the file.

The main work is picking the right name per tag kind, since a generic key would be useless to readers. For the Vorbis-comment style writers, both the one that sets ALBUMSORT and the one that sets COMMENT, I use MUSICBRAINZ_ALBUMID. ASF gets "MusicBrainz/Album Id". MP4 gets a freeform atom under "com.apple.iTunes" named "MusicBrainz Album Id". ID3 gets a user text frame with the description "MusicBrainz Album Id". APE also uses MUSICBRAINZ_ALBUMID. These match what the encoder switch routes emit for LAME, MPC, Ogg, Opus and FLAC, so files written directly and files written through switches agree. The WAV writer is left untouched.

The empty case needs care. In the MP4, Vorbis-style, ASF and ID3 writers I guard with a non-empty check. That way no empty freeform atom, empty user frame or empty comment appears when there is no release, and files without a MusicBrainz match come out as before. The APE writer already routes everything through SetApeItem, so I call it there like the neighbouring fields. I still need to check that SetApeItem skips empty values, or, if it removes an existing item, that doing so is harmless. Placement matters little, but I keep the id before the tool and cover handling.

Elsewhere the value has to flow from the album lookup into the track tag info, and from there into TTags and the merge tag window. That is probably handled in the row building and the tag planning code, which I still need to follow through. The aggregate initialisers of TTrackTagInfo in existing tests grow by the new fields.

Tests should pin down a round trip per kind. Writing a full value set and reading it back should give MusicBrainzAlbumId for every kind except WAV, where it must read back empty. Per-kind raw key checks should confirm the exact stored names, for example "musicbrainz_albumid" for FLAC and "musicbrainz album id" for the LAME route. The switch routes need their own test: with an id, the switch string is the old output plus one quoted tail, and without an id it is unchanged. A value containing quotes must stay inside its own switch.